The caption tables for translating the launcher's windows are named after the generic form identifiers (Form1, Form3, Form5). Those names say nothing about which window each table serves, so anyone editing English/French labels has to work out the mapping by hand. The tables should have names that describe their windows: the main window, the launch options window and the quit confirmation. Translation behaviour must not change.

Today ApplyCaptions reads the window's objectName and matches it against "Form1", "Form3" and "Form5". Each match passes Form1Captions, Form3Captions or Form5Captions to Apply, along with the french flag and the language. Form1 also gets an extra true argument. Looking at the contents, the first table has "Launch mod", "QUIT", "See the Website" and "Browse…", so it is the main window. The second has "Windowed" and "Launch options", so it is the launch options dialog. The third has "QUIT ?", "YES !" and "NO !", so it is the quit confirmation. I plan to rename the tables to MainWindowCaptions, LaunchOptionsWindowCaptions and QuitQuestionCaptions. This is a purely cosmetic change, so the label texts and their order stay exactly as they are, including the comment saying the entries follow the order they are set.

I leave the objectName comparisons against "Form1", "Form3" and "Form5" alone. Those strings probably come from the UI definitions, and changing them would mean touching other files with no benefit here. The tables are file-local constants, so the only references should be in ApplyCaptions. Still, I should grep the project for the old names in case a header or another unit uses them. A test, if there is one, only needs to confirm that each form still gets the same captions in both languages after the rename.